The journey tests that save a screen's files and wait for the board window to rebuild each carry their own copy of the waiting: one file has a private helper, and elsewhere the same wait for the watcher's settle timer is written out inline. Other journeys, such as one that saves a screen while it is plotted and recorded, now need the same wait. The wait should live in one shared place on the test harness, so every journey waits for a save the same way and a change to the timing is made once.

In this test file a local function, rebuildAfterSave, takes the harness and a BoardWindow. It runs the event loop until the window's screen-file watcher has started its settle timer, with a limit of 10000 ms. It then passes ScreenFileWatcher::kSettleMs + 100 and reports whether the timer has stopped. The half-written-file test does not use it for the emptied-file and removed-file steps. Those steps call h->settle(), then a qWaitFor on the settle timer, then h->pass with the same span, all inline. So one wait is written two ways in one file, and nothing outside the file can use it.

The plot journey that saves a screen while it is plotted and recorded needs exactly this wait. Copying the helper into that file would make a third version. I am moving it onto JourneyHarness as settleScreenFiles(BoardWindow*). The body stays the same: wait for the timer to start, pass the settle time plus 100 ms, return whether the timer is idle. The harness already owns pass() and the event loop, so the method belongs there, and I am declaring it in the harness header with a comment.

In this file every rebuildAfterSave(*h, w) call becomes h->settleScreenFiles(w), and the preview journey's h.settleScreenFiles(w). The two inline blocks also become EXPECT_TRUE(h->settleScreenFiles(w)). One difference matters there: the inline blocks called h->settle() before polling, and the helper does not. That should be harmless, because qWaitFor itself processes events until the timer starts. Before, the return value of the final pass was not checked in those blocks. Now the result also asserts that the timer has gone idle. That is a slightly stronger check, and it should hold.

I have checked the edge cases of the emptied and removed files against the watcher. When the file is emptied or gone, settle() returns early and rebuilds nothing. The timer has still fired and is not restarted, so the helper reports true, while the control count and diagnostic mode stay as they were. The watcher is also changing now so that a save of the same bytes is no change. It compares size and modified time in noteChange to decide whether to start the timer, and in settle it reads a SHA-256 digest of the bytes. Every save in this file writes different bytes or changes the size, so each still starts the timer and still rebuilds. A same-bytes save would probably still start the timer, since writing normally updates the modified time, and the plot journey relies on that when it checks that the generation is unchanged afterwards.

Beyond the harness and its header, nothing else in this file changes. The local helper goes away with its comment. The includes of QTimer and QTest may still be needed by other code here, so I am leaving them alone.

For tests, the existing journeys pin the behaviour down. A saved screen is rebuilt in place and keeps moving. A half-written, emptied or removed file never leaves a broken screen, and a file put back is built. The preview command follows a file live. All of them now go through the shared wait. The new plot journey uses the same method to show that a same-bytes save leaves the generation alone and that a real save rebuilds the screen under a live plot and recording.